The log file grows without bound, because every logged line is appended and nothing ever trims it. The log should stay within a size limit while keeping recent history available. For that, the logging code needs to know the file's size after each append without opening the file a second time.

Right now the Win32 AppendLine opens the file with FILE_APPEND_DATA and writes the line plus CR LF. It throws on a short write and returns nothing. The caller in WriteLog therefore has no cheap way to tell when the log has crossed its limit. The handle is already open right after the write, so I can query the size on that same handle with GetFileSizeEx and return it as a std::uint64_t. That avoids a separate stat or open from the engine. The POSIX version does the same thing with fstat before closing, and the shared header changes its declaration and includes <cstdint>.

If GetFileSizeEx fails, I return 0 instead of throwing. The line has already been written at that point, and a missed size check only delays trimming until the next append. The caller compares the result against kMaxLogBytes and halves the log once it reaches that limit. A test should check that the returned size equals the total bytes appended, including the CR LF, for both a new file and an existing one.